When a retried run picks its canary, it can pick a sensor that already failed in the run being retried. That sensor will probably fail again and hold back every other sensor. The held-back sensors then show only "canary failed", without saying which sensor failed or why. The canary should be a sensor that did not fail before, where one exists, and the reason given for the held-back sensors should name the canary and its failure.

Today setUpCanary takes the first sensors of m_order as the canary. Nothing in PlannedSensor records how a sensor fared in the run being retried. When a canary ends without completing, endSensor only sets m_canary to Failed and schedules the start step. halt() then gives every sensor it holds back the fixed reason "canary failed", so the report never says which canary failed or why. I'll add a failedBefore flag to PlannedSensor, set where a retry plans its sensors. When a canary is asked for, setUpCanary stable-partitions m_order so sensors without the flag come first. That keeps the order otherwise, and if every sensor failed before, one of them is still the canary. Sorting by some score would lose that simple fallback.

For the reason, I'll add m_canaryFailure and a canaryFailed helper that endSensor calls. It builds text like "the canary (s1) failed: why" from entry.reason, or from the outcome name when the reason is empty. halt() returns that text. Tests should pin down that a canary with failedBefore is skipped when another sensor exists and still chosen when none does, and that the held-back entries carry the canary's id and its reason.